Tensor-backed operations in the korvane interop bridge are stubs today. Binary ops such as Add, LesserEquals and Equals on int64, unary ops such as neg and cumsum, and reductions like sum, product, mean, stdev, min and max all return a "Reader error: … is not available yet". Users should get real results from these on numeric arrays instead of a placeholder error.

Right now every tensor-kind operation short-circuits to a Reader error. binary_array gives "binary op Add is not available yet", unary_array does the same for neg and cumsum, and reduce_array does it for sum and the other reductions. The tests pin that placeholder text, for example the TensorKindsFailClearlyUntilTheCompilerIsIn cases and the "sum computed later" failure row. Once these kinds are routed through the compiler path, those expectations become wrong. I delete the binary and unary stub tests outright. The Reduce test turns into a positive check: the result succeeds, has length 1 and is of type float64 for a float64 input.

The genuine rejections must stay as they are. Boolean and float16 inputs still fail with "only supports numeric arrays for now", so those TensorReductions failure rows remain. The direct (non-tensor) binary kinds keep their existing expectations. In DirectKinds I only put braces around the utf8 null-count check for style. Nulls inside tensor inputs, such as "[1,null,2]", probably need their own value-level tests later.